Oversized or damaged picture files are handled badly. A skin, face sheet or user glyph sheet (myword.bmp/.png) should be judged by the size its header claims, before any pixels are decoded. A wrong-sized skin gets the usual size message, and a sheet wider or taller than 4096 is refused with a message that names the file. A truncated file should say it may be cut short.

The live preview must compose once per change. It must not later undo a chosen colour depth or the "Saved" status. It must catch text typed while it was off once it is turned back on.

The form tests should pin all of this down.

The form's loaders now read the size from a file's header first. LoadSystemGraphic opens the .png or .bmp with a TFileStream, asks ReadPngSize or ReadBmpSize, and reports kStatusWrongSize when the size is not skin::kWidth by skin::kHeight. FormCreate does the same for myword.bmp or myword.png and calls RequireSheetSize before decoding. Neither path has a test with a file whose header lies about its size. The face dialog's ShowSheet is only tested with a sheet that is too small, and the user-glyph test only checks the exact text "A bitmap image is illegal." So I am extending the form tests rather than the loaders.

For the status bar I need files that actually break. One is a PNG cut off right after its IHDR chunk, claiming 160×80: a real header and no image data. Its status should now read "%1 holds no image; the file may be cut short", the same text the zero-byte BMP now gets in place of "holds no picture". The other is a bare 54-byte BMP header claiming 40000×40000 at 32 bits. It has to be refused with "The skin is 40000×40000 pixels; a system graphic must be 160×80". The header check is what keeps a file like that from being decoded. Writing the header by hand is the point: a real 40000-pixel file would be pointless to generate, and the refusal must come from the claimed size alone.

For sheets I use kMaxSheetSide + 1 rather than a round number, so the bound is tested exactly one pixel past its edge. A face sheet that wide must leave CellCount at 0 and sheetFile empty, just as tiny.bmp does. A myword.bmp 4097×1 wide must produce one message box ending in "myword.bmp is 4097x1 pixels; a sheet may be at most 4096x4096." It must also leave an empty sheet while the form still shows. The old exact comparison becomes an endsWith check against a new message column. The broken-BMP row keeps its "A bitmap image is illegal." ending. I match on the ending because the start of the text probably carries the full path or a prefix that I don't want the test to depend on.

The live preview is the subtler part. A change starts a delayed compose, so a compose still pending can fire after Make, the 8-bit depth choice and Save. It would then redraw Image_Res at full depth and replace "Saved …" with "Window …". The new row turns live preview on, loads, waits, makes, picks depth, saves and waits again. It then checks both the status and that Image_Res is still pf8bit. The 300 ms waits are meant to let any stray timer fire. If that delay ever grows, the row needs a longer wait.

A second live-preview row turns the preview off, types "xyz" into the memo, and turns it back on through the same Extras trigger path. It expects the status to come back to "Window …". Turning the preview back on has to recompose from the text as it now stands, not wait for the next edit.

Last, FitInterfaceFont gets a data-driven test. Two faces both fit the caption "Ab" in a 200×100 label at the largest size, 12, with 8 as the smallest. In each order the first family must win, and the root widget must end up carrying that font. The test skips when either face is not installed, since that depends on the machine. Testing both orders is what shows the choice follows the list and not the font database's own ordering.